The test covering every tunnel phase transition is a grid of ten events by six phases filled with literal outcomes. It is hard to read and hard to review, and it never says why any cell holds what it does. Someone changing the state machine has to work out the intent cell by cell, and a wrong entry looks the same as a right one. I want the test to state the rules the transitions must follow, for every phase and every event. The expected outcomes should stay exactly as they are today, and a failure should say which rule broke.

Right now the test holds an array of pairs, one per TunnelEvent. Each pair has an array of six optional phases, and that array is indexed by position in kPhases: Idle, Starting, Connecting, Connected, Exiting, Ended. The loop compares Transition(kPhases[i], event) with the i-th entry and prints the event and phase as integers when they differ. It is complete, but the meaning is only in the pattern of the cells. To see that the three OpenVPN reports and the connection-closed event act only in Connecting, Connected and Exiting, you have to count columns across four rows. A wrong kIgnored in one column would pass review easily.

So I want to turn the grid into the rules it encodes and assert those for every phase. A user's disconnect always leads to Idle. The four reports from OpenVPN (connecting, connected, disconnected, connection closed) count only while a connection is being followed, which means Connecting, Connected or Exiting. They lead to Connecting, Connected, Exiting and Ended, and every other phase ignores them. Only one OpenVPN runs at a time, so Launched and Adopted apply only from rest, meaning Idle or Ended. Launched leads to Starting and Adopted to Connecting. Only a launched process can answer or fail to start, so Answered (to Connecting) and StartFailed (to Ended) apply only from Starting. A stop ends whatever there was, so Stopped leads to Ended from every phase except Idle, where it is ignored.

I checked these rules against the old table column by column, and they give exactly the same sixty outcomes. This is a change in how the test is written, not in what it expects, and Transition itself needs no change. I thought about keeping the table and adding comments to it, but comments drift away from the data. Written as rules, the reason is the check itself, and each EXPECT_EQ carries its own reason. Two small booleans, followed and at_rest, describe the phase groups once. The four reports share a short list of event and target pairs because they follow the same rule.

Every event is still checked from every phase, because the loop runs over all of kPhases and each event gets an assertion inside it. A SCOPED_TRACE with the starting phase means a failure still says where it came from. One thing to watch: kIgnored is a std::optional<Phase> constant holding std::nullopt. In the ternaries the other branch is std::optional(P::...) so both branches have the same type. I will keep kIgnored as it is so the meaning stays readable. If a new phase or event is added later, the rules have to be extended on purpose, and I will mention that in the test's leading comment.

The test should guarantee that no transition changes. The disconnect always wins. Reports are ignored outside a followed connection. A second launch or adoption is refused while something is running. Stopped from Idle stays ignored. The test name and its comment should describe these properties, not a table of transitions.